When a checked file holds a very long value, such as a line of hundreds of characters, the finding quotes all of it, so one finding spreads over many screen lines. Findings should quote long values cut short and mark that they were cut, so each finding stays readable.

Today `quoted` wraps the whole converted value in double quotes whatever its length, and every finding that names a value goes through it. A 300-byte unknown line is echoed in full. I want a fixed cap of 100 input bytes. Up to that length the output stays exactly as it is now. Past it, only the first 100 bytes are converted and quoted, and `...` follows after the closing quote, so the reader sees the value was cut and no closing quote is lost. I cut the raw bytes before `convert` runs, not the converted text afterward. Input bytes may become multi-byte UTF-8 or escape sequences, so cutting the converted text could split a character or an escape. The cap counts input bytes, not displayed width.

`to_utf8` stays uncut because it is not used for quoting in findings. Even at the cap, one escaped or multi-byte byte can grow several times over, so the message buffer in the checker grows from 1024 to 2048 to hold a capped value plus the surrounding text. A test should feed an unknown line of `$$` followed by 300 `E`s and expect the finding to show `$$` plus 98 `E`s in quotes, followed by `...`.